The struct handed to the lesson page movie builder is called LessonPageSpec, and the code calls its instances "spec". The name is misleading. The struct is not a specification of layout or behaviour. It is the material of the page: the passages with the title first, the pinyin letters, the faces, the hue, and the large and verse choices. Please rename the type and its parameters, members and helpers in the builder, its header and the tests so the name says the struct holds a page's content. Behaviour must stay exactly the same.

Today the header declares `struct LessonPageSpec` and `lessonPageMovie(const LessonPageSpec &spec, int *pages)`. Inside the builder, `PageMovie` keeps a copy in `m_spec`. It reads `m_spec.large` for metrics, `m_spec.passages` for the title, the passages, passage frames and buttons, `m_spec.letters` for the letter cards, and `m_spec.verse`, `face`, `pinyinFace` and `hue` for styling. `layLetters` takes the struct as `spec` as well. Every field is data about one lesson's page, so "spec" describes it poorly. A reader could take it for a format description rather than the text and timings being typeset.

I'll rename the type to LessonPageContent and use `content` everywhere the variable was `spec`. That covers the `lessonPageMovie` declaration and definition, the `PageMovie` constructor, the member `m_spec`, which becomes `m_content`, and the `layLetters` parameter. I considered keeping a `using LessonPageSpec = LessonPageContent;` alias for a softer migration. But the type looks internal to the lesson page code and its tests, and an alias would keep the confusing name alive. A clean rename is better. I still need to search the whole project for other callers that build a LessonPageSpec, probably wherever the program assembles a lesson page. Any caller I miss will fail to compile, so the compiler will catch it, but I'd rather find them up front.

Nothing about the fields changes. `passages`, `letters`, `face`, `pinyinFace`, `hue`, `large` and `verse` keep their names and meanings. `passageFrame`, `kPageFrameRate` and the optional `pages` out-parameter defaulting to nullptr stay as they are. In the builder the logic is untouched: `passageFrameOf` still falls back to 1 when the index is out of range, `animationFrames` still takes the ceiling of the latest `to` times the frame rate plus one, and `letterCard` still uses `passages.value(i + 1)`. Because the member is renamed, I'll check that no other `m_spec` use remains further down `PageMovie`, past the parts I edit first, and also check comments that mention "spec".

In the test file, `longSpec()` becomes `longContent()` and returns the renamed type. The fixture's `load` takes `const LessonPageContent &content` and passes it to `lessonPageMovie`. The local built in the reading test and the hand-built struct in the pinyin letters test change too. The comment on the helper already describes what it holds, so it can stay.

No new test is needed, because this is a pure rename. The existing tests should pass unchanged in substance, and that is what confirms it. They cover the two-page count of the long content, the commands sent by each button, the frame a passage button stops on, the lit line near 39.5 seconds on the second page, the page-turn command, and pinyin letters playing their own passage. If they stay green with identical expectations, behaviour is preserved.